Right now, when a game ends, the chat shows only the winner's line, and the end of each round passes without any chat message. Players and spectators should see a chat line at the end of every round saying who won it and the score, including the target score. At game end there should also be a final-score line. A client that joins mid-game must number the rounds correctly.

When the game-over notice arrives, the client already sets the board's winnerText, shows the winner, sets the status to "Game Over!" and plays the winner sound. In the chat, the winner text is the last line and nothing else is added. Round ends add nothing to the chat at all. So someone who looked away, or a spectator, cannot follow the score from the chat. I want every window to append the same line when a round ends, for example "Round 1: Bob wins. Ann 0, Bob 1 (playing to 5)". At game end, the chat should read that round line, then the winner text, then "Final score: Ann 1, Bob 0".

The round number could come from counting startround notices, but a client that joined during the game never saw the earlier ones. It also gets its scores and target from the stats notice it receives on joining. So I will take the round number from the points instead: after a round ends, the round number is the sum of both seats' points. The roundwinner notice carries the winner's seat and new point total. The "playing to" figure comes from the target the client already holds, from startgame or from the stats notice. The tests should pin the exact wording for a fresh game and for a late joiner (Ann reaching 3 against Bob's 1 makes it round 4, playing to 7). They should also pin the three closing lines in order, while the existing game-over checks keep passing.